IR variable names are being moved from plain strings to interned symbols, but the funcref-variable call path still builds its callee variable from a raw name. This path has to follow the rest of the generator so that indirect calls through function-reference variables still build and resolve correctly.

In TryEmitFuncrefVariableCall I collect the arguments, look up the return type in FuncrefReturnTypes by the target name, make a temp, and emit an IndirectCall. The callee is an ir::Variable built straight from the target string with type FUNCREF. Across the generator, Variable now appears to take an interned symbol, with Gen.Sym(name) as the way to get one; the other call sites are being moved the same way. Label and catch-target types are also becoming ir::Symbol. A raw string here probably no longer fits the constructor, or would skip interning.

I wrap the target in Gen.Sym(target) only where the Variable is made. I keep the FuncrefReturnTypes lookup keyed on the plain string, because the declaration code still stores its entries under the string name. A test should call a function through a funcref variable with a known return type. It should check that the IndirectCall callee names the same variable the declaration copied into, and that the result temp carries the declared return type, not UINT8.